The hidden recalculation command in the main window does nothing today because it is not connected to anything. It should open the Interactive Calculation window as a modal dialog. While that window is open, the service's scheduled processing has to be held so that it does not run alongside the interactive work. Afterwards, processing should resume only if it was running before. The service-retry timer should stay off while the window is open and come back afterwards when no link exists. A failing service call should be reported as an "Error 1500: " message, and the window should then not open.

At the moment `actReCalc` exists in the UI but has no connection in `connectActions`, so triggering it has no effect. I also need to look at how the service-retry timer behaves. `startServiceRetryTimer` calls `tmrService->start()` unconditionally. If the link drops while some modal window is open, the timer restarts and starts relinking underneath the user. That is fine for short dialogs. It is not fine for a large interactive window, where the service should be quiet for the whole time the window is up.

I want the hold to be a small frame that wraps any large modal window, not code written only for recalculation. The frame takes a factory for the dialog, an optional after-close step and an error prefix. Recalculation then becomes one call that builds `TfrmReCalc` from the session, the database and `groups()` and passes "Error 1500: ". Putting the suspend and resume inline in the slot would work for now. It would have to be copied for the next window of this kind, though, and the timer handling is easy to get subtly wrong in each copy.

The frame notes whether the retry timer was running and stops it. It then sets a holding flag, which `startServiceRetryTimer` checks so that a link loss during the window cannot restart the timer. If the link is up, the frame reads `GetProcessingState` before calling `SuspendProcessing`. After the dialog closes, it calls `ResumeProcessing` only if the link is still up and the state read earlier was 1. That way a service the user had already suspended stays suspended. Exceptions of type `Exception` go to `MessageBox::error` with the prefix. Because the state query comes before the dialog is created, a failing service means the window never opens. Finally the frame clears the flag. It restarts the timer if it was running before, or if the link is gone by then, so a service that stopped during the window is looked for again. The header needs `<functional>`, a forward declaration of `QDialog` and the new bool member, and the source needs to include `ReCalc.h`.

Edge cases to keep in mind: with no link at all, the frame must skip every service call and only pause the retry timer. When the link is up, the timer was not running and must stay off afterwards. The failure path also has to clear the flag, or the retry timer would never start again.

The tests belong in `TestMainService`. Qt will not trigger a hidden action, so a test helper makes `actReCalc` visible, queues a zero-delay single shot that runs inside the dialog's `exec`, checks that the active modal widget's title is "Interactive Calculation", runs a probe, closes the dialog and then hides the action again. A data-driven test covers both starting states. One case starts with processing active and the other suspends first. Both assert that `GetProcessingState` is 0 while the window is open. Afterwards the state should be 1 or 0 to match the starting state, `tmrService` should be inactive, and no message box should have appeared.

An unlinked test waits until the retry timer is active. It checks that the timer is stopped while the window is open and running again after it closes. A failure test starts the fake service with `--fail GetProcessingState`. It asserts that no modal widget ever appears and that exactly one message is shown, beginning with "Error 1500: GetProcessingState failed".